Snapshot failures in the browser wrapper are reported only as a null surface, with the reason passed through an optional out-string that callers often skip. Snapshot should return a result that carries either the surface or the engine's reason, or a timeout. Callers could then report why a capture failed. The one-piece document capture has to keep working against that interface.

CaptureInOnePiece asks the browser for a full-document snapshot, returns Navigated if the page moved, and returns Failed on a null surface. Otherwise it writes up to pageRows rows, clamped to the surface height, through the BandWriter. Snapshot now returns a Result wrapping the Cairo surface, in line with the Status returns that AddCookie and SetViewSize are getting. So this caller no longer gets a RefPtr it can pass straight to writer.put or dereference for get_height. The check "!surface" probably still works through the Result's boolean test, since the cookie code tests a Status the same way. I unwrap with value() for both the put call and the height, and I make the local const because nothing reassigns it.

I keep the order as it is: the navigation check comes before the failure check, so a page that navigates mid-snapshot still reads as Navigated and not Failed. The engine's reason is not passed on from here yet. Pass only has a plain Failed, and carrying the message would mean changing Pass. Every other Snapshot caller that passed an error string needs a look too. A test should confirm that a failed snapshot gives Failed, and that a taller document is clipped to pageRows.